The rotation and barcode layout helpers carry state and accessors that nothing reads: the stored rotation angle and its query methods, the computed symbol rectangle, and a public error-text helper. Trim this unused surface so the classes show only what callers actually use.

QuarterTurn keeps the normalised angle in m_degrees and exposes it through degrees() and isQuarter(). The angle only matters inside the constructor, where it decides whether width and height swap and how far the transform rotates. I can compute it into a local value there, with the same normalisation into 0…359, and drop the member and both accessors. The swap test for 90 and 270, the local box and the transform stay exactly as before. The header loses its declarations too, and any remaining callers of degrees() or isQuarter() still need a grep before this builds.

The same pass applies to BarcodeLayout::symbol, which both compute branches fill but nothing appears to read, and to BarcodePainter::unknownTypeError, which can move into the anonymous namespace as a file-local helper. Tests should confirm that rotated boxes at 0, 90, 180, 270 and negative angles map to the same coordinates as before.